The server only speaks plain HTTP, so anyone who wants encrypted traffic must put a separate terminating proxy in front of it. Operators should be able to give a PEM certificate chain and its key (--tls-cert FILE --tls-key FILE) and have the server serve HTTPS only. Unusable files should be reported clearly before serving starts.

KQorvexServer owns its services, the access log and the KHttpFront. The member comment says the first two are declared ahead of the front so they outlive the handlers that call them. I'll give the server a TLS context member and a UseTls entry point. It loads the files into the context and reports a reason when they fail, then hands the context to the front by reference. The front keeps only a pointer, so the context has to be declared before m_pHttp, alongside the other long-lived members. UseTls is meant to be called before Start. It dereferences m_pHttp, so I still need to check that the front already exists at that point, probably from the constructor.

On the front side, every connection gets a session and must complete its handshake before any request is read. A refused connection is closed without the plain 503, because a TLS client could not read it. The command line rejects a certificate without a key, and a key without a certificate. Tests should cover a handshake and request, bad files giving an error, and the unpaired option being refused.